When domains are stored in a database backend, checking whether an alias is free still looks only at the file-based alias positions. It should ask the database first, so alias availability is correct for database-stored domains and stays unchanged for file-stored ones.

Right now `AliasAvailable` answers purely from `PositionOfAlias`, which scans the file-based layout and reports a negative position when the alias is absent. With database storage on, that scan probably does not reflect what the database holds. So when `context.database_storage()` is true, I want to ask the backend through `context.backend()`. I'll take a `BackendLibrary::Hold` for the duration of the call and call `CheckNewAlias(domain, aliases)`.

I don't want to trust a false answer from the backend. A failed call also returns false, so I can't tell "taken" apart from "error". On true I return immediately. On false I fall through to the position lookup as confirmation. If the alias really is available but the call failed, the later write will surface the actual error. The file-storage path is unchanged. Tests should cover three cases: the backend saying available, the backend saying taken while the position lookup agrees, and non-database storage still using only the position lookup.